The `text_run` struct, one styled range of text produced by the label's markup parser, lives in the renderer header. Code that only needs to describe styled text must pull in the whole renderer interface to get it. It should be available on its own, so text code can use it without the renderer.

Right now the renderer header defines `text_run` beside the `renderer` class. It holds weight, style, underline, font name, font size, start and end offsets, a colour and a link. Anything that builds runs, such as the markup parser, has to include the renderer header. That couples text handling to drawing. I am moving the struct unchanged into its own core header, text_run.h, next to geometry.h and styles.h, and having the renderer header include it. Existing users of the renderer keep seeing the type under the same name in the same namespace, so no call sites need edits. The new header has to bring in what the struct uses: std::string, the fixed-width integer types, and `color`, which probably comes from geometry or styles.

The alternative is a forward declaration, but that will not work. The struct has default member values and is probably used by value, so callers need the complete type. Fields and defaults must stay identical, including the comments: weight 1 is light and 2 is bold, and an all-zero colour means the renderer's text colour. I still need to check whether the parser or label sources can drop the renderer include. A test should include only the new header and check that a default `text_run` has font_size 12, zero offsets and an empty link.